The recovery skip can pass a run of `\end{..}` headers, separated only by white space, in one step. Today the session finds those runs with its own lazy scan of the whole stream, which re-reads every header apart from the skip table. That table already classifies `\end` headers and knows where each one closes. So there are two views of what counts as a readable header, and the scan outlives the table. The shortcut should rely on the skip table alone: built and freed with it, and unavailable when there is no table, in which case the skip goes token by token. The result must stay the same.

Right now `ItemSkip::end` asks `session_.end_header_run` for a run whenever it has more than one spare environment level and `stream_at_` is set. On first use the session walks every token, calls `read_environment_header` on each `\end`, and drops headers whose `}` is at `count`. From the back it links headers that only white space separates, and it keeps the result in `end_runs_`. Meanwhile the `SkipTable` constructor has already given each token a role and a closing index. I want that constructor to build the `EndRun` list from `roles[i] == kEnd` and `close[i]`, and to link the runs the same way. Then `end_header_run` becomes a const query on the table, with the lookup, the cap to `after + 1`, and the `limit` cut unchanged. The session's declaration, `EndRun` struct and cached vector all go.

In `ItemSkip::end` I take the table through `skip_table()` and call the query only when that is non-null. The table is only built when the stream's indices fit, so the `uint32_t` fields are fine. When there is no table, the skip simply closes one level at a time, matching the table's own contract. I still need to confirm two things. First, that a non-null `skip_table()` implies `stream_at_` is set, because the call dereferences it without a check. Second, that the `kEnd` role is only given to headers the old scan would have accepted, in particular not to an unterminated one.

While I'm in the class I'll also fold the bound-merging code into one `add_bound` helper. Today `bound` and the trimming path each repeat the same merge-or-push. The helper pushes a neutral entry (0, `kNoEnd`) and then applies max and min, which gives the same result. Tests should pin three things: a chain of `\end` headers with only white space between them closes several levels at once, a header whose `}` lies at or past the limit cuts the run short, and a stream without a table still recovers correctly.